The Qt views for the newsvendor simulation still lack their implementation file: the progress bar, command button, busy pointer, message box and text measurer are declared but not implemented. A run has to show progress while it blocks the event loop. It must never leave the pointer stuck busy or undo a cursor that some other code set. Messages have to appear as plain text under the application title. Text width is needed in twips. The views should behave predictably for out-of-range or NaN progress values, and a second busy or default call should change nothing.

These Qt wrappers have header declarations but no source behind them. The old header only described the busy pointer as "the application-wide override cursor", and that is a problem. Qt's override cursors form a stack, so calling setOverrideCursor twice and restoreOverrideCursor once leaves the wait cursor in place. Restoring without having pushed pops someone else's cursor. I'll give QtBusyPointer an m_busy flag. setBusy pushes only when the flag is clear, setDefault pops only when the flag is set, and the destructor calls setDefault, so an early exit from a run still restores the pointer. I'm deleting copying so that two objects cannot both own one push. A guard object that pushes in its constructor would also work, but it would not fit the setBusy/setDefault interface the rest of the code calls.

For progress I keep the raw float in m_value and add a static shownValue. It maps NaN to 0, clamps to 0..100 and rounds to nearest with lround. setValue updates the QProgressBar and calls repaint only when the shown integer changes. That avoids needless painting on every tiny step and never calls processEvents, since the run doesn't return to the event loop. The message box uses the information icon, a single Ok button, kApplicationTitle and Qt::PlainText, so text from a run can't be read as rich text. Text width is QFontMetricsF horizontalAdvance on the widget's font, times 15 twips per pixel.

Tests should cover shownValue at NaN, negative values, values above 100, and rounding (40.4 gives 40). They should confirm that repeated setBusy leaves a single override cursor, that setDefault without setBusy leaves a foreign cursor alone, and that destruction restores the cursor.